In the per-class summary table, a class with no fish caught gets the word "fallida" in its estimate column, the same word as a real failed estimate. The reach row's count of failed classes does not count it, so the two tables disagree. A fishless class should read "sin peces" instead.

Right now celdas_estimacion writes "válida" when g->existe is set and "fallida" in every other case. That lumps two different situations together. One is a class where fish were caught but no estimate came out, which is a real failure. The other is a class where nothing was caught, so there was nothing to estimate. The reach row's failed-class count (fallidas_con_peces) only counts the first kind. So the class table can say "fallida" more often than the reach row's "Clases fallidas" column admits.

I'll pick the word from g->existe first and then from g->captura. A nonzero catch with no estimate gives "fallida", and a zero catch gives "sin peces". I'm putting that choice in a small helper so the rule and its reason are written down in one place. The other cells keep the existe flag unchanged. A test should build three classes, one that falls pass by pass, one with no fish, and one that does not fall, and check that they read válida, sin peces and fallida in that order, with "Clases fallidas" staying at 1.